The module catalogue test decides how many objects a weather-sensor row should produce by comparing the row's type code against one specific constant. If weather sensors can carry more than that single code, the test expects the wrong channel count. The check should use the project's notion of what counts as a weather sensor, so that test and model agree.

In the ModulAuswTest that walks every offered catalogue row, each row becomes a module through AddCatalogModule. The test then asserts that the device count equals 8 for a weather sensor and rec.Channels for anything else. Today "weather sensor" means rec.TypeCode == kWeatherSensorType, an equality against one code. That probably duplicates, and could drift from, whatever rule the model uses when it builds the devices. I plan to call IsWeatherSensor(rec.TypeCode), which the model headers provide, so the expectation follows the same rule. This needs the model/DeviceModels.h include in the test file. The other file that changes now includes model/ObjTypes.h. I still need to check where the predicate and the type constants live, and that the include chain resolves.

The 8-channel special case and the objects tally stay as they are; only the classification changes. Since I am in the file anyway, I am also rewrapping the long startsWith assertion in the deletion test, with no change in behaviour. The test should still pin the device count for every row, including any weather-sensor variant beyond the single code.